In headless mode the window is never presented: frames are not shown, and each frame's due time arrives at once on the virtual clock. Sometimes we want to watch a headless run, or capture what it draws, while keeping the deterministic virtual-clock timing. There should be a headless setting that presents frames to the window, with partial-frame drawing working as it does in a normal run. Time must still advance virtually, with no real sleeping.

Today every headless path treats the window as unseen. CreateGLWindow turns frame recording off whenever HeadlessActive() is true, so partial-frame presents never happen. FrameWait also returns early when headless. Per its comment, that early return presents nothing and makes the due time come at once, only finishing the frame so the renderer frees its work. The real path clears the frame, then pumps events and sleeps until g_engine.due on the wall clock. Neither path suits a headless run that should actually be shown.

I key both checks on HeadlessSettings().present. In CreateGLWindow a "shown" condition replaces the bare headless check, so FrameRecordSwitch depends on whether anything is presented, and ZOLV_WHOLE_FRAMES still overrides it. In FrameWait the early return now applies only to headless runs that don't present. Shown headless frames go through the normal present-and-clear code. Right after t0 they branch off before the sleep loop: pump all events, tell the headless clock the frame interval, advance the virtual clock by due minus t0 if due is ahead, move due on with AdvanceDueTime, and return the elapsed time plus 1.0, the same form the real path probably uses. I don't reuse the non-present early return, because it skips the present itself. I don't reuse the sleep loop either, because it would wait on real time.

Edge cases: when due is already behind Clock(), nothing advances and AdvanceDueTime catches up. The setting has to be added to the headless settings and parsed from wherever those come from, which still needs a look. A test should check that with present set, the virtual clock advances by exactly the interval each frame and frame recording is enabled.